When standard input holds a line that never ends, such as a file of zeros or a huge stream with no line feeds, the program gathers the whole line in memory before it acts on any of it. That can exhaust memory, and each byte gets scanned more than once on the way. Reading standard input should cost a bounded amount of memory however long a line is, and each byte should be looked at once. Lines a person types should still arrive whole, as the terminal's line editing delivers them.

Today PosixConsole::read_line appends each read(2) chunk to the std::string pending_ and searches for '\n' until one turns up or input ends. Only then does it copy the line out, erase it from the front of pending_ and strip '\r'. A line with no line feed therefore grows pending_ without limit. On every new chunk the search starts over from the beginning, and the erase shifts whatever bytes remain. The Win32 side builds the whole line with getchar in the same way. The cause is the interface itself: it promises a whole line, so every implementation has to gather one.

I'll change the seam so the console hands over pieces. A piece runs to the end of the current line, including its line feed, or is the next kInputPiece bytes of it, whichever comes first. It keeps carriage returns. On POSIX, pending_ becomes a fixed char buffer of kInputPiece bytes with a window [next_, end_). read_input uses memchr within min(end_ - next_, kInputPiece - piece.size()), appends what it finds, and reads again only when the buffer is empty. No buffer grows, and no byte is scanned twice. wait_key now tests next_ < end_ where it used to test !pending_.empty(). At end of input a final piece without a line feed comes back true only if it is non-empty. Choosing 4096 for kInputPiece keeps typed lines whole.

The session layer has to follow. It needs to erase '\r', supply the missing newline on the last line, and remember when a discarded line is still arriving so the rest gets dropped as it comes. Tests should pin down these cases: a line longer than 4096 bytes splits into pieces of exactly that size; a final line without a newline is still returned; CRLF input matches LF input; a discard in the middle of a long line drops the rest of it; and a typed-ahead key is still seen while bytes sit unread in the buffer.